The Flow test fixture leaves its connection to the document-flow database open after each test. Because the provider lives longer than that database, teardown can fail or hang when the database is dropped while the connection is still open. Each test should release the connection before cleanup. The person-document literal in the user-creation test should also be built more readably.

The Flow fixture's SetUp runs restart statements through provider_.ConPapyrant, and FlowExec sends SQL through that same connection. Nothing closes it when a test ends, yet the provider outlives the document-flow database. The database is then dropped with an active session on it, and dropping a database in use is usually refused or blocks. I'll add a TearDown override that calls ConPapyrant.Close(). Gtest runs TearDown before the fixture is destroyed, so the session is gone before the drop, assuming the drop happens later in teardown or destruction. That ordering still needs confirming. Closing only this connection, rather than resetting the whole provider, keeps the change small and leaves the provider's other state alone.

Separately, in UsersCreatedWithFreeLoginsOrLinkedToTheirExistingUser, the quoted documento literal is built by wrapping p.documento in std::string and concatenating quotes. I'll replace that with fmt::format("'{}'", p.documento), which needs the fmt header. The null branch and the SQL it produces stay the same. The best check is that the suite tears down cleanly when run repeatedly and that this test still inserts quoted or null documents correctly.